Opening a large compound file for reading costs memory in proportion to the whole directory. Loading parses every directory entry. Opening then builds a node for every storage and stream in the file, even when the caller only looks at a few storages. For files with huge directories this is wasteful and can run out of memory. Opening should still check the whole structure and report damage up front. After that, memory should track what is actually open: a storage's children appear when it is entered, and are let go again when no handle needs them.

Today `Image::Load` reads the directory chain into one string and parses every entry into `FEntries`. `BuildTree` then walks the sibling trees through `WalkSiblings`, filling each storage's `children` vector with ids. `Load` can hand the full entry vector out through its `directory` parameter. `OpenFile` then turns every entry into a `Node` with `BuildNodes`. So two complete copies of the directory exist during opening, and the node tree stays for the life of the file. The image's own comment already says the directory is "far bigger than what is built from it". It still gives that directory away whole.

The cause is that checking and materialising are fused. I want to keep the full check at load time, since detecting a broken tree, shared sectors or short streams early matters for reporting damage. But the check does not need to keep anything except the directory's sector list and entry count. The image can then read entries again on demand. `ReadEntry(id)` reads one entry, and `ReadChildren(storage)` walks one storage's sibling tree and returns its children in directory order. Both are const, and both return STG_E_READFAULT or STG_E_DOCFILECORRUPT if the file no longer matches. `WalkSiblings` becomes a const `WalkChildren`. It takes optional `visited` and `storages` pointers, so the load-time pass and the on-demand read share one walk. A `reordered` flag feeds `FOrderRepaired` during loading, so a re-read sorts the same way.

One alternative is to keep parsed entries in the image and only build nodes lazily. That still leaves the directory-sized vector in memory, which is the cost I'm trying to remove. `DirEntry` loses `children` and gains `id`, so a storage node can remember which entry to re-read from. One thing is not recomputable cheaply: `readable`, the bytes a damaged stream's chain really holds. For that I keep a small `FShortStreams` map filled during `BuildTree`. Only damaged files populate it, and `ReadChildren` restores `readable` from it.

Elsewhere, `Node` gets `FromEntry`, `LoadChildren`, `LoadSubtree` and `DropChildren`. Storage nodes hold the image and their entry id, with `loaded` false until entered. `OpenFile` reads only the root entry. For read-only files, releasing a handle walks up the parents and drops children that nobody else holds. Writable files keep what they loaded, because their edits live in the tree. `Rebind` after a write clears storages' image and entry, since the writer walked every level. Callers that enumerate, open or copy storages will need `LoadChildren` or `LoadSubtree` first; that still needs a look everywhere children are touched.

Edge cases to handle include an empty directory chain, a root that isn't type Root, and out-of-order siblings that must come back in the same sorted order on every read. A file that changes under a read-only open should give STG_E_DOCFILECORRUPT rather than garbage. Tests should open a file and check that enumeration and order match what the old full build produced, including the order-repaired case. They should check that a short stream's readable size survives a re-read. They should check that closing a handle and reopening a storage yields the same children. Finally, a damaged tree should still be rejected at open, not at first access.